The vehicle data services (the PID decoders, the PID survey and freeze frames) can only talk to the Vamrick box. They build its six-character command text and read data out of its raw reply by character position. Supporting another kind of scan tool would mean touching every decoder. These services should instead ask for an OBD request and receive each ECU's answer bytes, with no knowledge of the box's wire format.

PidRequest currently holds the link and view. Its get_ecu_PID takes a reply length that counts the box frame's three header bytes, which is why readers ask for 9 for a four-byte lambda. It turns that into "010C07"-style text through the free command() helper. Its request() waits for the box to be ready, sends the text, and re-asks a few times when a reply is out of step or garbled. Callers then pull bytes from the reply text at hex offsets such as 12, 14 and 16. Every caller therefore carries the box's framing. I could keep request() and add a translation layer in the callers, but then the box details would still leak upward. So I want PidRequest to take a scan::Driver and expose ask(ObdRequest) returning an ObdAnswer. That answer is already judged and indexed by byte, with the response id at 0.

get_ecu_PID will take dataBytes, counted after the PID, so the freeze frame's frame number moves into that count through offsetFor. command() and the retry loop move into the box driver. The changes outside this class are bytesOf (indexes 2 onward), Survey's bitmap bytes 2 to 5, every replyLength value in the row tables, and the constructor call sites, which now need a driver. Tests should pin down that the box command text matches the old one (010C07 for engine speed) and that each decoded value is unchanged, freeze frames included. They should also confirm that an unanswered request is still counted for the report.